The test checking that a session change hidden in typed SQL (an escaped set_config name) does not outlive the command sets statement_timeout to 1 ms. On a loaded machine, that tiny timeout can cancel the pool's own reset. The connection is then dropped instead of handed on, so the test no longer checks what it claims to. It should reliably exercise the reset-and-reuse path.

Today the test in FrmKvoSQLRemoteTest clears the RemotePool, types a SELECT that calls set_config through the escaped name U&"set\005fconfig" with statement_timeout '1', clicks CommandKvo, and then takes a fresh RemoteDb to confirm the next user gets the program's settings. A timeout of one millisecond is the problem: the reset the pool runs after the command can itself be cancelled when the machine is busy. The pool then soundly discards the connection rather than passing it on, so the later check passes without ever reusing that session.

The fix is to pick a timeout no reset will hit, such as '2min', so the connection survives to be handed on and the reuse is actually observed. I leave the pool behaviour alone, since dropping a connection whose reset failed is right. I will extend the comment to say why the value is long. The test should still pin down that the next operation sees the program's settings.